Some source lines run past the project's column limit and don't match the layout the formatter produces, which makes reviews noisy and any format check fail. This file, along with the others, should match that layout with no change in behaviour.

In this file, the signatures of encipherByte and decipherByte and the return expression inside encipherByte each sit on one line that runs past the column limit the rest of the project follows. Other files show the same drift in both directions. Some over-long calls need breaking. Some earlier hand-made breaks now fit on one line and should be joined back. Single-line if statements need their body on its own line, and stray blank lines at the end of a file or between functions should go. Nothing here is a logic fault.

I'll let the formatter decide the wrapping rather than choosing breaks by hand. For the parameter lists, that means aligning the continuation under the opening parenthesis. For the cast, it means breaking after the opening parenthesis. A hand-picked layout would only drift again on the next formatter run. The tokens and expressions inside the functions must stay exactly as they are, so generated code is unaffected. The check afterwards is that the formatter reports no further changes on these files and that the existing tests, encoding round-trips included, still pass unchanged.